The fault table for the add-on never tests its self-update. When an update waits beside the add-on and the user quits the host, the swap can fail at either rename: moving the old file aside or moving the update into place. Nobody checks that the add-on's file then stays exactly as it was, that the user is told, or that the next start still loads and syncs. Both failures should be covered, with the add-on's file checked like the other watched files. The table's "saw" column should also be easier to read: dialogs shortened and sandbox paths hidden.

Today each fault case sets up an `Installation`, runs a faulted job, clears the fault and calls `Recover`. The watched files in `FaultTargets` are the texture folder, the archive, the settings folder and file, and the sync-mode file. The add-on's own file is not among them. It is also installed again on every `StartUp`, because `StartUp` builds the `Addon` from `sandbox.InstallAddon(build)`. A reload would therefore probably lay down a fresh copy and hide whether a swap happened. So I install the add-on once, in the constructor, and keep its path in `targets` under a new `kAddOn` bit. `StartUp` then loads whatever file is at that path.

To stage an update, I write `<add-on>.new` with the add-on's bytes plus one newline. That one extra byte makes a successful swap show up in the byte comparison. I mark the installation as quitting after the job. At the end of `RunFaultedJob` I then post the quit notification (0x40) to the host, so the add-on attempts the swap there. There are two cases. One injects `win::Fault::Rename` on the add-on's path, the other on the `.new` path. Both expect a text containing "Self-update: cannot rename" with no message key, probably as a log line. Both strike `kAddOn`, so the file check demands that the add-on's bytes match the snapshot taken before the job.

Recovery has to start the host again, because a quit ends the session. `ReloadWithBridge` already does that, but it always renames the bridge back from its away place. In these cases the bridge was never moved, so `fs::rename` would throw. I generalise it into `Reload` and rename only when the away file exists. `Recover` now reloads when the bridge was missing or the job ended in a quit. It passes that same flag to `NextStartSyncs` as the first start of the run, because either way this is a fresh start.

An alternative would be to simulate the quit without restarting, or to reinstall on reload. Either would check nothing about what the user actually relaunches. I still need to confirm that the `.new` file left behind after a failed swap does not count as a temp leftover in the file check. Failing that, the case needs to accept it. The other file's `CheckFiles` summary now reads "N whole, K of M earlier unchanged". That shows how many struck files were compared, which matters once a case strikes a single file.

The "saw" column was hard to read. Dialog journal lines carry every quoted field, including empty ones and "OK", and sandbox paths ate the width. I add a short form. A `show` or `alert` line becomes its id or "alert" followed by `"title: words"`, keeping the non-empty texts other than "OK". A log line drops its source as before. Every occurrence of the sandbox root becomes "...". The quoted-text scan must cope with an unclosed quote by stopping. The cut-off grows from 70 to 80 characters, since the shorter forms leave room for more.

A test should run both self-update cases and require that they pass. It should check that the add-on's bytes are unchanged, that the rename text was seen, and that the next start syncs. The help test now also expects `--fault NAME` and `--list-faults`, and the two case names should appear in the fault list.